Today every expired keyword set is fetched again in full, even when the service would answer that nothing changed. Checker users should be able to set `revalidate` in `CheckerOptions` so that a refresh sends the stored set's ETag and Last-Modified and accepts a 304 Not Modified as a renewal, with the 304's own lifetime. Separately, a set whose pattern does not compile must not go quiet after its first refresh: if the service keeps sending the same broken bytes, the fault should be logged again after each refresh, so operators keep seeing it.

Right now a stored `KeywordsCache` holds its `Keywords` by value and keeps no record of the body's validators. A refresh therefore always sends a plain GET and builds a whole new set from the answer. The fault line for a pattern that does not compile is guarded by `pattern_fault_reported` on the entry, so it is written once per stored entry.

I am making entries immutable. A renewal, whether it is a 304 or a body that is byte for byte the stored one (compared by a SHA-256 `BodyDigest`), stores a new entry that shares the `Keywords` and the compiled `KeywordSet` through `shared_ptr`. The other option the code invites is to bump `expires_at` on the existing entry in place. I am rejecting that because checks read entries concurrently, and a stored entry should never change under them. One result follows from this design. A renewed broken set is a new entry, so its fault flag starts clear and the fault is reported once per refresh, not once per check and not once ever. That is the behaviour I want operators to see, and I want a test to pin it.

The validators go on the entry as optional `etag` and `last_modified`. They are kept only when the answer carried them and the checker revalidates. The conditional request must add `If-None-Match` and `If-Modified-Since` to the otherwise identical GET, placed just before the terminating blank line. The 304 carries no body and brings its own `Cache-Control`. Its `max-age`, not the original zero, decides freshness, and a 304 counts toward `refreshes_succeeded`. A fresh set that is still within its lifetime must not refetch: the third check in the test has to be answered from the renewed entry.

Beyond the cache, the `CheckerOptions` fields `background_refresh`, `stale_if_error`, `retry_after` and `revalidate` need mapping into a `RefreshPolicy` on the `Environment` in `checker_parts`, and that policy is all off unless an option turns it on. Background refresh also brings a thread that a forked child must start for itself, which deserves its own fork test.

In this file I want two wire-level tests with `ScriptedServer`. The first sends `max-age=0` twice with an identical broken body. Both matches should fail with `InvalidPattern`, and stderr should hold exactly four lines: the loading line, the fault, then the same two again. The second sends an answer with an ETag and Last-Modified and `max-age=0`, then expects the exact conditional request and replies 304 with `max-age=600`. Matching must keep working across the renewal. `sets()` should then show one set, fresh, with two successful refreshes, and the server should report no problems, which proves the request bytes matched.